The grid view registers its column types through its own hand-kept list, and the grid module's registration keeps a second copy of the same list. The two can drift apart when a column type is added. Every grid should register one shared set of column types, defined in a single place.

Right now TGridView::RegisterColumnClasses calls RegisterClass for eleven column types in turn: TIncrementColumn, TGraphicColumn, TCheckBoxColumn, TDateColumn, THtmlColumn, TImageColumn, TComboBoxColumn, TNumericColumn, TProgressColumn, TRateColumn and TTextualColumn. RegisterGridClasses in the grid module registers TGridView and then those column classes again, and its comment says the grid registers the same ones as it is made. Nothing keeps the two lists in step. I am moving the column part of RegisterGridClasses into a function of its own, RegisterGridColumnClasses. RegisterGridClasses calls it after registering TGridView, and the grid view calls it in place of its inline list. The alternative is to have the view call RegisterGridClasses, but that would register TGridView again from inside TGridView, which is not wanted.

This file has to include Grid.h so the new function is visible, and that header probably needs to declare it. I also need to check that the shared list matches the eleven types the view registered before, in particular that TIncrementColumn is still included, since the view's comment calls it the input base's own. A test should confirm that after the view registers its column classes, each of those types can be looked up by name.